In the local TUI driver, asking the gateway for a session's event replay or its control-plane state fails with a "does not offer ReplayEvents yet" error. Both should reach the stack's real gateway and return that session's durable replay and current control-plane state, so the TUI can recover and show session status.

Today the gateway table that the local driver builds answers ReplayEvents with a fixed error, "tui/gatewaydriver: the gateway does not offer ReplayEvents yet", and the test in this file pins that message. ControlPlaneState probably also stops at a stub, or is never exercised. The stack's gateway likely already holds the session data these calls need. The gap is probably in the driver's adapter, which never forwards these two calls, so that adapter is what I need to find and fix. I'll wire ReplayEvents and ControlPlaneState through to the gateway the stack holds. I won't synthesize a response inside the driver, because the TUI needs the gateway's real answer and not a local guess.

The test should pin that both calls now succeed for a session registered earlier in the test. Each response should echo the requested SessionRef.SessionID. The replay should report Durable as true, and a session with nothing running should show HasActiveTurn as false. Other error paths, such as unregistering an agent that isn't registered, keep their current messages.